Closing or replacing a large report page freezes the viewer. The old page's nodes are torn down all at once on the window's thread, so the window cannot answer until that finishes. The old page should instead be released gradually, while the next document opens and shows whole and correct with its index. Tests that check the replaced page still need to be able to inspect it.

Today the viewer keeps a single page in the view. When the next document is read, the page being replaced stays in sight, and the test replacedPageDrawsNoMore reaches it through window.getWebView()->page()->mainFrame() to count the charts and error notes it drew. Tearing down that page, with all its nodes, is what stalls the window. I want showPage to give the view a fresh, empty page and hand the old one to a retiring mechanism that lets it go a batch of nodes at a time, probably with large DOM documents freed off the window's thread. The window will expose this as getRetiredPages().

That breaks the test's assumption: once the next read begins, the view no longer shows the replaced page, and the page may be destroyed partway through the test. So the test takes window.getWebPage() into a QPointer before the next read, and calls setHeld(true) on the retired pages so the old page survives long enough to count its steps. The QPointer also makes a premature deletion visible as a null pointer rather than a crash. The test should still pin down that the replaced page draws nothing further once it is out of sight. The comment above it should change to describe the page as let go while it is held here for counting, no longer as staying in sight.